When a clock offset is given for a range export, the report's item times are already corrected to true time, but the job's time range still shows only the recorder-clock window. Examiners need the corrected window next to the original, in both the JSON report and the HTML view.

Right now CRangeExportJob::run writes the range's "from" and "to" as the parameters were given, formatted "yyyy-MM-dd HH:mm:ss". The case's clockOffsetS is already carried into the report as clock_offset_s, and items get a start_corrected. The range has no corrected counterpart, so a reader has to do the arithmetic. I will not overwrite from/to. Those are the times the user typed and what the recorder shows, so I add from_corrected and to_corrected alongside them. They use the same sign as the items: true time is the recorder time minus the offset, so I call addSecs with the negated offset. I add the keys only when the offset is non-zero, which leaves reports without an offset as they are. CExamReport::htmlText therefore checks contains before it prints a "Time range (corrected)" row.

For the test, I extend the existing case-options test, which uses a 120-second offset. It should assert that from_corrected reads "2024-05-01 09:58:30", which is thirty seconds later than the item's corrected start of "2024-05-01 09:58:00". Checking to_corrected, and checking that the keys are absent when the offset is zero, would probably be worth adding as well.